When a screen reader user opens the Framing or Screen drop-down in the main window, the list that appears is announced with no name. Only the closed combo box carries a name. The open list should be announced by the same name as its box, so that users know which choice they are making.

In makeFramingChoices, m_cboFraming and m_cboScreen each get an accessible name, and each has a label set as its buddy. When the combo box opens, though, its list becomes a window of its own, and a screen reader announces that window by the item view's own accessible name. Nothing sets that name, so the list is read out unnamed. The name on the box does not reach its popup view.

The direct fix is to give each combo's view() the same accessible name as the box, right where the box is built. This needs the QAbstractItemView include. It is a two-line fix, and I prefer it to subclassing QComboBox or installing an accessibility factory. The test for framingChoices should open each popup with showPopup, wait until the view is visible, query the accessible interface for box->view(), check that its Name equals the box's name, and then close the popup again. That test needs the QAbstractItemView and QAccessible includes.